Cleaning by age runs each camera's selection on its own. When the recorder's indexes are missing, each selection has to scan the whole VideoEvents table, so a cycle over many cameras reads the table once per camera. One scan should gather the expired candidates of every camera cleaned this cycle. This must not change what gets deleted or logged, line for line, including archives without indexes or with rowids far apart or outside 32 bits.

Right now deleteFilesAndRecordBdOnInterval walks the cameras, skips those on an absent drive or with the age hold set, and calls selectionFor per camera. selectionFor decides on its own whether the camera is cleaned by age and builds its selection. Without the recorder's indexes, every one of those selections scans the rows again. I want the policy to hold an AgeCensus built from the cameras it is about to clean, in order, so that the first selection that must scan gathers the candidates for all of them. That needs a setCameras entry point. A destructor declared here lets the unique_ptr hold a type that may only be forward-known. I also need an m_nextTarget cursor that tracks which target's selection is asked for next. Both the cycle and the plan's agePolicy report have to set the cameras, and each must use the same filter the loop applies: not held, and either settings not loaded or the archive folder not blocked.

The per-camera decision (settings not loaded, 0 days, negative days) moves into a targetOf helper with a log flag. setCameras can then call it silently, and selectionFor can still log the reason when it actually skips. The census cut-off is computed a little ahead of now, so one gathering covers the whole cycle. An invalid cutoff maps to infinity. Each selection presumably still applies its own exact cut-off, but that needs a look. The cycle-compare tests should pin that outcomes stay identical with indexes dropped and rowids moved below 1, above 2^32, or spread apart, with small census budgets forcing partial gathers.